When a build step's tool fails without writing its output, the old output file stays under its name. A later step can then take it as if it were fresh. A failed step should leave no output under its name: the old file should move to the backup name, replacing the older backup. The librarian, which changes libraries in place, must keep its old file.

Today the make registry test expects that when `fail` exits without touching out.kch, out.kch still reads "old" and out.~ch still reads "older". Marking the destination invalid is not enough, because the file under the name looks like a good result to whatever reads it next. I want the failure path to move the old target to the backup name, dropping the older backup. The test should check that out.kch no longer exists and that out.~ch reads "old". Deleting the old file outright would also stop later steps taking it, but it loses the last good copy for no gain.

The catch is KoObjData. The librarian writes libraries in place, so there the old file is real data, not stale output. Its Close failure path and its destructor should ask for the target to be kept with `KoOutputFile::kKeepTarget`. The destructor needs an explicit `Fail` on a still-open output, rather than relying on whatever `reset` does. The ObjFrames test then expects main.obj to still read "old" after an unclosed write, with the partial data under main.~bj.